When I remove the last fuselage section, the selection still points at the section that no longer exists. The fuselage tab then shows zeros, and whatever I type in the section fields is quietly dropped. After removing the last section, the new last section should be selected so that its values are shown and edits reach it. A fuselage with no sections should refuse typed values with a message instead of ignoring them.

Today `removeSection` lowers `nb_sections` and rebuilds the arrays, but it leaves `sel_sec` alone. When the last section is removed, `sel_sec` ends up one past the end. The getters then return 0 and the setters change nothing, as the class comment says they do for a selection outside the sections. The existing test even pins that behaviour down as correct. I will clamp `sel_sec` to `nb_sections` after the removal, so it names the new last section, and update the header comment to say so. Other ways of fixing it, like clearing the selection or picking the first section, would make the box jump or show nothing.

A fuselage can still have no selectable section. For that case I am adding `hasSelectedSection()`, and the panel's section fields will use it to refuse a typed value with a message instead of dropping it. The unit test should expect `sel_sec` to be 2 and the real height. A GUI test should Ctrl-click the last section line in the side and htop views, check that the width and height boxes show the new last section, type a width, and check that the value reaches section 2 with no warning tooltip.